This source file does not build on Windows. The helper that turns a file's name into UTF-16 for the import plan fails to compile there. Windows builds are needed, and POSIX behaviour must stay the same: names whose bytes are not UTF-8 are still rejected.

Today nameOf is an ordinary function taking NativeName. It branches with if constexpr on whether std::filesystem::path::value_type is wchar_t. Outside a template, if constexpr does not discard the untaken branch; both branches are compiled for every platform. On Windows, the else branch passes a wide string view to utf16FromUtf8, which expects UTF-8 bytes, so compilation fails. On POSIX the wide branch happens to compile. I could split the two branches with #ifdef _WIN32, but making nameOf a template on the character type keeps the existing if constexpr working as intended, because the untaken branch is then truly discarded. I will note that in the comment.

One consequence is that template deduction does not look through conversions. Passing path.filename().native(), which is a std::basic_string, would not deduce Char. So the call in ImportPlan::addList has to build a NativeName explicitly. The behaviour stays the same: on POSIX, invalid UTF-8 still yields nothing and leads to throwNoShortName. Tests should keep pinning that rejection. On Windows, a wide name should convert directly. I should also check other callers of nameOf, if any, for the same explicit view.